The seconds of a call's duration text ("12秒") can only be read inside this file, where they feed the caller statistics. Other parts of the program need the same reading, and they should not each parse the text their own way. Offer it publicly, under a name that says what it returns, with the same results as today.

Today the anonymous namespace holds leadingNumber. It walks the string and gathers digits until the first non-digit, and it stops once the value passes 100000000, so an absurdly long digit run cannot run away. callerStatistics adds it up per caller from r.duration. Being file-local, nothing else can reuse it. Since it is only ever applied to duration texts, I'll promote it to a public function named durationSeconds, declared in the header next to recordedDurationSeconds. The doc comment there says it returns the leading number, or 0 if there is none.

I'm keeping the body exactly as it is: no switching to toInt on a regex capture. The current behaviour already gives 0 for empty or non-numeric text and caps growth. A stricter parser would change totals for odd records. callerStatistics switches to the new name. Tests should pin "12秒" → 12, "" → 0, "秒" → 0, and that a very long digit string stays bounded.